The About dialog has two problems. With a large desktop font its texts get cut off: wrapped labels lose lines, and the web address and the buttons are clipped or spill out of the dialog. Also, when the program that opens the web address starts but then fails, the user is told nothing, so the address is lost to them. Every text should show in full at any font size, and the address should always reach the user.

Today Label1_Click calls the shell's OpenUrl and shows the "type this address in your browser" message only when that call returns false. An opener that starts and then gives up reports success at first, so the message never appears. I'll move the message into its own handler. Label1_Click will still call it on an immediate failure, and it will also run when the shell later reports that the address was not opened, but only for our own address. The test sets the fake shell to start and then give up, then waits with QTRY_COMPARE for a second message, since that report comes later.

The layout problem comes from the controls sitting at fixed design positions measured for the usual font. I don't want to switch to layouts, because at the usual font the dialog should keep exactly the design geometry. Instead, after construction, each text control grows to its size hint, and whatever lies below it moves down by the extra height. Wrapped labels use heightForWidth at their current width. Labels grow to the right, while buttons keep their right edge. If the buttons grow left past the labels' edge, I push them back right and widen the dialog. The etched separator is painted at a fixed offset, so it must move down by however far the labels grew. Label1 holds a single unbreakable word, so I turn word wrap off for it and let it widen.

The test runs with the font unchanged and at 20 points. The application font has to be set before the dialog is built and restored afterwards. It checks that wrapped labels are at least as tall as heightForWidth requires, that other labels and both buttons are at least as wide as their size hints, and that everything lies inside the dialog. Labels that show a pixmap are skipped.